The file-stream tests have one case that checks a locked file system and a separate case that checks invalid stream modes. Each case pays for its own fixture setup, and the same split shows up in other suites. I want these two checks folded into one test, keeping every assertion and its expected exit message, so the suite has fewer cases while coverage stays the same.

Right now LockedFileSystemOpensOnlyWithTheLockedBit calls g_pFileStreamManager->SetDirectory(TName()), which probably puts the file system into its locked state. It then expects an open with STREAM_WRITE | STREAM_WHILE_LOCKED to return 1u, and a plain STREAM_WRITE open to exit with code 1 and "Terminal error: 'file system is locked'". WrongModeIsFatal opens mode.txt for writing, expects a Read to die with "invalid stream mode", then reopens it for reading and expects WriteText to die the same way. Both cases use the FileStreamTest fixture, so I can join them into one case that reuses a single TFileStream. The other suites are being merged the same way.

Order is the main risk. The mode checks open mode.txt without the locked bit. If the directory reset ran first, those opens would probably hit the lock error instead of the mode error. So the lock section has to go last: SetDirectory, then the allowed open, then the refused open. Reusing the stream is fine, because the mode section already reopens an open stream, and the EXPECT_EXIT children do not change the parent's stream. The merged name should cover both behaviours. The test should still pin the exact exit code and message for the mode and lock failures, and it should show that the locked bit lets an open through.